The walk's read-ahead workers now map the extents of the files they examine on POSIX once the walk has asked a volume for its extents under -E, but the fake file system used by the walk tests cannot do this. Its workers only examine entries, and every extent map is read by the walk itself. As a result, tests cannot cover maps taken ahead, failures while mapping ahead, or a file replaced between examination and mapping. The fake should map ahead as POSIX does, count those reads separately, and let tests fail or change the tree at that point.

Today the fake's `read_facts_ahead` and `open_ahead` only fill each `entry_reading` through `examine_child`. `read_extent_map` always counts `extent_maps_read`, applies any `extents` fault, and copies the node's extents. The read-ahead interface now passes an `extent_maps*` to `read_facts`. Each `entry_reading` carries a `mapped_ahead`, and `directory_place` points at the walk's `walk_extent_maps`. So the fake must take the new parameter and should do something with it, or the walk's logic for taking maps ahead never runs under test.

I'll give the fake's `walk_state` its own `walk_extent_maps`. I'll declare it before `ahead`, so the queue, whose places point into it, ends first. `current_place` then sets `place.walk_maps` to it. The walk learns volumes the way POSIX does. `read_volume_extents` calls `note_volume` when a test has told the fake that volume's extents, and `read_extent_map` notes the volume it is handed too. `examine_entry` calls `note_examined` for every entry, whether the reading came ahead or not. `read_extent_map` first tries `take`; only when that fails does it count a read of its own and consult faults.

On the worker side, I want a fake `map_ahead` that mirrors the POSIX one, rather than having the fake hand out maps wholesale. It starts the maps afresh and walks the readings. For each one that `maps_ahead` accepts for the directory's volume, it counts `extent_maps_read_ahead`, copies the child node's extents, and records them with `keep_map`. `read_facts_ahead` calls it only when `maps` is non-null and `maps_files_in(place)` holds. `open_ahead` calls it through `maps_for(opened, parent)` with a null order, since its readings are in listing order. Both reset `reading.map` before examining, so a stale map from an earlier use never survives.

The edge cases are where the value lies. A worker must leave a file to the walk when its map fails. I'll treat an `extents` or `extents_ahead` fault on that name as failure. An `extents_ahead` fault then fails only the worker, and the walk's own read still succeeds, because `read_extent_map` consults `fault_at` only for `extents`. A file may also be replaced between examination and mapping. I'll add `map_hooks` and `fake_tree::before_map_ahead`, whose change is erased and then runs once, just before the worker maps. After that I compare the child's current identity with `reading.facts.identity`. A missing or different child is skipped, so the walk maps what it examined or finds the change itself. Faults and hooks match by parent index and name through `parent_and_name`, so any spelling of the path a test uses works.

Other work is needed around this. The fake's declaration of `read_facts_ahead` needs the extra parameter. `fake_calls` probably needs the new `extent_maps_read_ahead` counter, and the fake tree's header needs `before_map_ahead` declared. The include of the ahead-mapping header goes in beside the read-ahead one. The hook vector reuses `listing_hook`, so no new type is needed there.

Tests should pin several things. With -E on a volume that has told extents, files a worker read ahead are mapped by workers: `extent_maps_read_ahead` rises and `extent_maps_read` stays at zero for them. Without a told volume, nothing is mapped ahead. An `extents_ahead` fault leaves the file to the walk, which still reports correct extents. An `extents` fault fails both paths as before. A file swapped under `before_map_ahead` is not credited with the old node's extents. Hooks run only once. Results must match a walk with no read-ahead at all.